The task-table unit tests are written differently from the neighbouring test suites. They spell every string as QStringLiteral while the grid and data-set tests already use the shorter u"…"_s form. They also build due-date cells by hand through nested dayNumberText(dayNumber(…)) calls, and the task-view and data-set tests each repeat the same idea in local helpers. The goal is one literal style and one shared, readable way to produce a due cell for a date, with an optional time of day. Every existing behavioural check should keep its meaning, so the suites stay easy to read and extend.

Right now the task-table tests compare encoders, alarm cells, completion parsing and row location against QStringLiteral values. The overdue test writes its due cells as dayNumberText(dayNumber(QDate)) or, for a time of day, dayNumberText(dayNumber(QDateTime(date, time))). That is hard to read, and the same construction appears elsewhere. The task-view test has its own anonymous `due(date, fraction)` helper, and the data-set test has a `due(y, m, d)` wrapper around the same pair of calls. Each suite has grown its own version of one small idea.

I want a single helper in the shared test support header, which all three suites will include. It should take a date and an optional day fraction and return the stored cell text. The task-view suite can then drop its local `due`, and the data-set suite's wrapper becomes a one-line call. I'm not changing any of the production functions. The helper only puts the existing dayNumber/dayNumberText round trip in one place, so the tests keep exercising the real conversion.

In this file the overdue test switches to the helper with fractions 8.0/24 and 10.0/24 in place of QDateTime values at 08:00 and 10:00. I have to make sure the result really matches. If dayNumber(QDateTime) produces a fraction that differs from 8.0/24 in the last bits, the formatted text could land on the other side of the 09:00 "now". I should confirm that dayNumberText rounds both to the same text, or at least that the margin of an hour keeps the comparisons meaningful. The same-day-without-time and previous-day cases switch to the helper without a fraction. The "100000" and empty-cell cases, which never count as overdue, stay as they are.

The literal change is mechanical, with one exception I'm deliberately leaving alone. The encodeNotesText expectation for u"a\r\rb" is written as two adjacent literals. The split stops `\x1b` from swallowing the following "b" as a hex digit. I'll keep that one as a QStringLiteral, because converting it hurts readability and saves nothing. The `_s` suffix needs Qt::Literals::StringLiterals in scope. The other suites declare that using-directive themselves, so I need to check that this file already has it rather than assume the new include brings it in.

While touching the completion-parsing test, I'm taking out the two storedIntegerOr assertions for the `$1F` hex form and for a value with spaces on both sides. The remaining checks still cover a leading-space negative number, trailing garbage falling back to the default, and a bare `$` falling back. I need to check whether the hex and surrounding-space cases are pinned anywhere else. If they aren't, I should restore them before finishing, so that coverage of storedIntegerOr's accepted inputs doesn't quietly shrink.

Nothing in the tests' intent should move. Afterwards the suite should still pin the encoding of notes and TABs and the alarm cell padding. It should also keep pinning blank-row removal, and LocateTaskRow finding the upper of two identical rows and rejecting a changed row or an out-of-range view index. The overdue test in particular should still show the boundary: a due time earlier today counts as overdue, and a later one or a date-only due today does not. A run of the three touched suites together should confirm the shared helper behaves the same in each.